Today a failed put, flush or setup on a PCM stage or converter returns a bare 0. Callers and tests cannot tell a codec failure from an unreadable span, an ended stream or a missing chain. Failures should carry their kind, and the tests should check which kind each one is.

Right now the stage and converter calls return an int, 1 on success and 0 on failure. The own-codec test for malformed blocks only pins down that put returns 0. For IMA ADPCM the case is a step index of 89, past the last step. For MS ADPCM it is a predictor index of 7, when the table has 7 pairs. A 0 says nothing about why the call failed. The stage API is moving to results that name a PcmError, and get now returns its span directly. Checking plain truthiness on the failure path would lose the point of that. So each failing case should go through the shared test::FailureOf helper and be compared with a specific error.

Both malformed blocks come from the codec rejecting its input, not from a bad span, so kCodec is the right expectation for each of them. That matches what the ACM stage tests now expect when the codec fails. Nothing else in this test needs to change. The success paths elsewhere switch to EXPECT_TRUE, and the stage Collect loses its ASSERT on get.